The test helpers that run shell commands under Wine put their scratch files straight in /tmp. Each file is named only from the process id and a counter. The fixture folders tests create there follow the same pattern. Process ids get reused, and several test runs (other worktrees, CI) share /tmp, so one run can pick up, overwrite or delete another run's files, or ones a crashed run left behind. Each test process should get scratch space under /tmp that no other run can collide with, and should leave nothing behind once it is empty.

Today Unix() builds its base name as "/tmp/tv-base-" plus GetCurrentProcessId() plus a static counter. It writes base.sh, waits for base.fin and reads base.out, then deletes all three. The fixture in another file builds "/tmp/tv-base-<pid>-<test name>" and creates it with CreateDirectoryA, whose result it ignores. Nothing ties a name to this run. A reused pid, another worktree or a stale leftover can hold the same path, and we would read or delete its files.

I want one folder per process, made on first use. Its name is the pid plus a std::random_device draw, and I only accept it when CreateDirectoryA actually creates it. On ERROR_ALREADY_EXISTS I draw again. On any other error I keep the name and let the first write into it report the failure, rather than spinning forever. A per-process folder is better than a random name per command file because the fixture can nest its test folders inside it too. It also means existing folders are never taken or removed. The fixture then uses Dossier_Unix_Processus() + "/" + test name. Other tests with fixed temp names need the same treatment, probably by adding the pid to their names.

Cleanup: after each command I call RemoveDirectoryA on the folder. It only succeeds when the folder is empty, so a test folder inside keeps it alive. When removal succeeds I clear the cached name, and the next call creates a fresh folder. A test should check that two processes never share the folder. It should also check that a stale /tmp/tv-base-* folder is left untouched, and that after a lone Unix() call no folder remains.